The project build currently works on disc images directly through std::filesystem and fopen, so a test cannot run it against a fake or wrapped platform. The build needs folder listing, entry kinds, file removal, same-file checks and resolved paths from the platform layer. It also needs RealPath to resolve a stored name inside a given folder. FixedLanguageSystem, the wrapper that pins the language, must keep forwarding everything to the real system.

FixedLanguageSystem wraps another System and changes only GetSystemLanguageName. Every other call goes straight to inner_. Today it forwards a single-argument RealPath, FileExists, ReplaceFile and the rest. The platform interface is growing KindOf, ListFolder, RemoveFile, SameFile and ResolvedPath. RealPath also changes shape: it takes a folder and a name, so only the name is reinterpreted (backslashes mapped, components resolved) and the folder is left alone. If the wrapper does not override the new calls, either it will not compile against pure virtuals or it will fall back to defaults that bypass the inner system. Either way the build behaves differently under the fixed-language wrapper.

So I forward each new call to inner_ and override the two-argument RealPath. I add a using-declaration for System::RealPath so the base's one-argument overload stays visible and is not hidden by the override. Win32System and PosixSystem get the same treatment. A test should check that a wrapped system gives the same KindOf, ListFolder and RealPath(folder, name) results as the inner one, and that the one-argument RealPath still resolves through the wrapper.